The test that checks every default answer of the bare shader base mixes three kinds of check in one table of lambdas. These are plain return values, calls that must simply not touch their arguments, and calls with out-arguments. Each numeric case hides its own EXPECT inside a closure, with its own literal suffixes. Some entries bundle several operations under one name, such as the ShaderOp30–35 group and both HandleEvent calls. A failure therefore reports poorly, and adding an operation is error-prone. I want the same defaults checked, with each operation named on its own line and each kind of expectation stated once.

Today `DefaultAnswers()` builds a fresh `std::vector<DefaultAnswer>` on every call. Each entry pairs a name with a `check` lambda that runs the operation and asserts inside itself. The test loops over them under `SCOPED_TRACE`. Pure numeric answers like `ShaderOp05` returning true or `ShaderOp25` returning 0xFFFFFFFF each carry their own `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` with a `u` suffix. Void operations like `ShaderOp14` make the call with no assertion. The sentinel `unset` (0x1234) is a local in that function. One entry, "ShaderOp30 to ShaderOp35", calls six operations, and "HandleEvent" holds two calls. A problem in either group is reported only under the group name.

The root issue is that the table's single shape, a name plus an opaque check, forces every case to restate how it is checked. I will split the cases by what they assert. Operations that only return something become rows of name, a call returning `int64`, and the expected `int64`. The loop then does one `EXPECT_EQ(answer.call(*shader), answer.expected) << answer.operation`. Void operations that must leave their arguments alone become rows of name and call, run under `SCOPED_TRACE`. The remaining cases keep the lambda-with-checks form in `OutArgumentAnswers`. Those are cases that inspect out-parameters or refcounts, or return non-integral types such as `TMCColorRGB`, `real32` or a pointer. Each of these genuinely needs bespoke assertions. I could instead keep one table and add helper macros, but the return values differ only in data, so data rows state them most plainly.

Widening to `int64` is the edge I have to watch. Booleans convert to 0 or 1, so the expected `true`/`false` compare correctly. For `ShaderOp25`, the expected 0xFFFFFFFF fits in `int64` as a positive value. That is only correct if the operation returns an unsigned 32-bit type, so it is zero-extended rather than sign-extended. I should confirm its return type. The `MC_E_*` codes are probably signed error results and widen unchanged. `HandleEvent` expecting 1 and the zero answers are straightforward. I also split `HandleEvent` into two named rows, one with null data and one with the sentinel as data, and give each of `ShaderOp30`–`ShaderOp35` its own row.

The sentinel becomes a file-level `kUntouched` constant with a comment. The comment says any write through it would crash, which is the real point of passing 0x1234. Each table copies it into a local `u` for capture. Since the lambdas capture by value at static initialisation, the tables can be function-local statics returned by const reference rather than rebuilt per call. The lambdas hold no test state beyond the shader reference they receive. The out-argument rows for `ShaderOp21` and `ExchangerOp11` switch from `unset` to `u`, and they keep pre-filling `out` with it to prove the base overwrites it with null.

Nothing outside this test should need changing. It still needs a look that `int64`, `std::function` and the `MC_*` constants are available through the existing includes, since the new tables rely on them.

The test should pin down exactly the same defaults as before, with nothing dropped in the reshuffle. Every operation formerly covered must appear in one of the three tables. The list is `ShaderOp05`, `07`, `08`, `14`, `15`, `17`–`21`, `24`–`36`, `38`–`44`, `GetOutputKinds`, `GetInputNeeds`, `EvaluateValue`, `EvaluateVector`, the colour evaluation and `ExchangerOp03`–`06` and `10`–`16`, plus `ParametersChanged` and `HandleEvent`. A failing numeric row should name its operation in the message, and a crash in a silent operation should be attributable through its trace.